When another computer or a program on the API sends new grid options, the filename validation text goes through even when the cameras will refuse it: a pattern that does not compile, or one with back-references, whose matching has no bound and could overflow the camera thread's stack or run for minutes. The grid then keeps, saves and passes on a text that every camera rejects. Such a validation should be refused at the grid, keeping the previous one, with the usual compile-failure log line. The other options in the same message should still apply.

The cameras now refuse a filename validation that fails to compile or that uses back-references. They log "Failed to compile filename validation", with a back-reference note where one applies, and switch validation off. The grid's handling of SetOptionsMsg probably copies the incoming filename_validation into grid.options as it is and sends it to the cameras in the SetOptions request. A text that only the cameras reject therefore stays in the grid's options, gets saved, and reaches the other nodes. Each camera then drops validation at the next message, and the grid's idea of the options no longer matches what the cameras actually run.

I want the grid to run the same acceptance check the cameras run, ideally the very same function, so the two can never disagree. When the check fails, only the validation is left alone: the previous text stays in grid.options, the log gets the compile-failure line, and every other field of the message still applies. Refusing the whole message would be too harsh, because the limits and expressions that come with it are valid. Fixing only the camera side would not be enough either, because the bad text would keep spreading through the saved options. The check has to read escapes correctly. An escaped backslash followed by a digit is a literal and not a back-reference, so "LVP\\\\1" must pass. An empty validation means "none" and must also pass.

The test runs every case twice, once from a peer node and once from the API, because both paths reach the same dispatch. The refused cases are an empty-group back-reference, a back-reference behind greedy groups, and "[". The accepted ones are an ordinary anchored pattern, the escaped backslash, and the empty text. Each case checks the kept validation text, checks that liveview_data_limit changed, checks that exactly one SetOptions request goes out carrying the kept validation, and checks that the log line appears only when the text is refused. The limit gets a new value on each message so that every message changes something and still triggers a request.